The scan engine mishandles some odd inputs. A TMDS.INI with KLines=0 can lead to a division by zero when the reference is averaged. Asking for scanner lines before any scan is set up should fail cleanly rather than read unprepared state. An unknown image mode passed to SetupScan should be refused. The engine should report these as XScanner errors, treat zero reference lines as one, and the tests should pin this behaviour down.

The engine reads KLines from the [A4CIS] section of TMDS.INI, and the existing test already shows that the value reaches the scanner settings. A count of 0 probably flows unchanged into the step that averages the reference lines, and dividing by it fails. I would rather clamp to one reference line wherever the setting is consumed than reject the INI file. Real installations may carry a 0, and a single reference line is a sensible meaning for it. GetScannerLines also needs a guard for when no scan has been prepared. It should throw XScanner with "GetScannerLines Failed: no scan prepared". SetupScan should check the mode against the modes the engine actually has and throw "SetupScan Failed." for anything else. The engine code itself still needs a look to confirm where each check belongs.

The test writes KLines=0, calls Init, and first calls GetScannerLines with no setup, expecting the exact message. It then turns the lamp on, resets, and runs a kGray setup 850 pixels wide. It reads two lines and checks that the minimum and maximum pixel are both 250. That shows a one-line reference gives a uniform, finite result. Last, it calls SetupScan with mode 3 and checks the message. The test needs std::min_element and std::max_element, so it includes <algorithm>.